The desktop program and the offscreen picture path each set up Qt their own way. The offscreen path filters Qt's "XDG_RUNTIME_DIR not set" warning, which nothing needs, and the desktop program lets it through. Both force C number formatting after Qt starts, each with its own copy of the code. Both entry points should behave the same: no runtime-folder noise, and decimal points kept in every number.

Today EnsureOffscreenGui installs a file-local message handler, QuietRuntimeFolderNote. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", forwards everything else to the handler it replaced, and falls back to fprintf on stderr when there was none. After it constructs the QGuiApplication it calls setlocale(LC_NUMERIC, "C"). The desktop main() repeats the setlocale call right after building QApplication but never installs the filter, so a session without a runtime folder still prints the warning. The two paths have drifted because each one carries its own copy. I'm moving both steps into a shared view/QtProgramSetup header as QuietenSessionNotes and KeepDecimalPoint, and calling them from both places. This file then no longer needs clocale, cstdio or the anonymous namespace.

Order matters. The handler has to go in before the application object exists, because the XDG warning can fire during construction. The locale reset has to come after, because Qt applies the user's locale when it starts. In main I call QuietenSessionNotes before QApplication and KeepDecimalPoint after it. The early return when an instance already exists still skips both calls. I need to check that installing the handler twice doesn't chain it onto itself. A test should confirm that numbers format with a '.' under a comma locale and that other warnings still reach the previous handler.